In the form and position tolerances window, editing the tolerance kind text so that it names no kind leaves the notes of the last kind on screen. The window also keeps the taller height that goes with those notes. The notes belong to a kind, so a text that names none should show no notes and the shorter window, the same way it already shows no value.

Today `takeShownKind` changes nothing when the text names no kind, so `m_kind` keeps the last kind. `applyNotes` and `applyHeight` both decide from `m_kind.table` alone. If the last kind had table 4, the notes stay visible and the height stays at 4100 twips, even though the list text names nothing. The kind list also has no handler of its own for the no-entry case, so nothing reruns `applyNotes` or `compute` at that moment. I keep `m_kind` as it is rather than resetting it, because the comment says an unnamed text changes nothing. Instead, whether the notes show becomes a question about both things: does the current text name a kind (`kindNamed` on `formToleranceKinds()`), and does the kept table show notes. I put that in a const `notesShown()`, and both the visibility and the height use it, so the two cannot disagree.

Because the height now depends on more than the table, `formToleranceWindowHeight` should take a bool, not a table number. Its one other caller shown, the test, passes `formToleranceNotesShown(table)` through, and the header comment needs rewording to match. The kind list gets a no-entry handler that reruns `applyNotes` and `compute`. A test should pin down that a table-4 kind edited to unmatched text hides the notes and uses the short height. Choosing it again should bring both back.